The module's own enum for the state of its panel (none, registry, internet, closing) is called PanelMode, which is also the name of a record in the host's API. Inside our namespace the two are easy to mix up, and the host's type can only be reached with qualification. The enum should get a name that cannot be confused with the host's, everywhere it is used. Behaviour, and the view-mode settings already stored, must stay exactly as they are.

TFarPlugin keeps its state in an enum class declared in namespace kestrova with the values None, Registry, Internet and Closing, backed by uint8_t. The host's API also has something called PanelMode. Within our namespace the unqualified name resolves to our enum, so the host's PanelMode is shadowed. Anyone reading IsInactive, SaveViewMode or RestoreViewMode next to host calls such as FCTL_SETVIEWMODE has to work out which PanelMode is meant. The code probably compiles today, but the name invites mistakes.

I will rename the enum to PluginMode and leave it in place. I could move it into a nested namespace or qualify every use of the host's type, but both keep two things with one name and push the cost onto every call site. The values, their numbers and the underlying type stay the same, so nothing that compares or stores modes changes meaning. ViewModeValue still maps Registry to "Registry mode" and Internet to "Internet mode" and returns nullptr otherwise. The settings keys under OptionsKey therefore stay the same, and view modes saved by earlier runs are still read back. The header comment should say why the name differs from the host's record.

Everything that spells the enum has to follow: the Mode and AppliedMode members, the declarations of SaveViewMode and RestoreViewMode, and the TNntpPlugin constructor and destructor. The rest are CloseAccount, OpenAccount, GetOpenPluginInfo, InInternetMode, CollectItems, the file operations and the three open paths. I will search the project for any remaining spelling of the old name. A test should check that the build is clean and that switching between registry and internet mode still restores each mode's stored view mode.